With --any-layout, traffic lines whose field count differs from the log's first traffic line, or whose ports are not digits, are converted without a word. The conversion should count them and note the first few. The conversion tests should check those numbers too, so a miscount cannot slip past.

I am adding three things to ConversionTotals: a count of suspect lines, the numbers of the first five, and the field count of the log's first traffic line. convertIn flattens the totals into outcome.totals. It lists the scalar counts through linesPassedOver, then appends firstLinesPassedOver. Anything not in that vector is never compared, so the new totals would go untested. I extend the vector rather than add a separate field to Outcome, so whatever compares outcomes picks the new numbers up unchanged. suspectLines and logFields go after linesPassedOver. firstSuspectLines goes after firstLinesPassedOver, so the order of the existing entries stays as it is.

logFields is a size_t, while the vector's element type is probably a 64-bit unsigned. I should make sure that braced initialisation does not narrow. The vector now has seven more entries, so every stored expected outcome for these conversions probably needs regenerating or editing. Logs read without --any-layout should show zeros in all the new slots. An --any-layout log with a line that has lost or split fields should show the count, the first line numbers and the first traffic line's field count.